The game-state records only come into being once the database is loaded. Before that, the program-wide references are null, so reset, battle-test setup, the settings screen and the state dump each check for the record they happen to use. The battle test rig also builds its own loose records instead of a real game state. I want one game state that exists for the whole run, so code can rely on it without null checks. Dumps written before the game is loaded must still say that no game was loaded. Nesting a second state must leave the first one intact.

Right now `TGameProgram::LoadGame` builds the `TRuxgSaveData` only after the database has loaded, and publishes it through `RuxgSaveData`. Until then the container and all of its records are missing. The code works around this in several places. `ResetGame` clears the whole container when it exists and falls back to `RuxgSystem->Clear()` when it does not. `SetUpBattleTest` checks `DataBase`, `RuxgPartyInfo` and `RuxgPlayer` before setting up the test party. `OpenSettingsScreen` returns early when `RuxgSystem` is null. The program destructor nulls `RuxgSaveData` by hand. All of these are symptoms of one thing: how long the game state lives depends on the database instead of on the run.

My plan is to build the container at the very start of `Run`, before anything that could read it. Once the database is loaded, `LoadGame` calls `ClearAll` on that same container instead of replacing it, so the records that read the database and the map tree pick up their data. I also add a `GameState()` accessor that returns the current container. `ResetGame` can then just call `GameState().ClearAll()`. `SetUpBattleTest` only needs to ask whether a database exists, because the party records are always there. The destructor drops the manual reset of `RuxgSaveData`.

I considered keeping the late construction and tidying up the null checks. I prefer the other way because it keeps one object whose records never move, so any pointer taken early stays valid. It also makes the test rig and the program build the game state the same way.

That choice means the container has to manage the references itself. The constructor should record what every reference pointed to before it starts. It should publish `RuxgSaveData = this` only after every record has been built. If construction fails, it should put back the previous value of each reference it changed, rather than setting them to null. I'll use one `ForEachReference` helper for both the failure path and the destructor, so the list of references exists in only one place. Restoring the old values, instead of clearing them, is what lets a test rig build its state while another one is current and then hand control back cleanly.

Some behaviour has to be kept apart from the container's existence now. The state dump used to be able to tell "no game" from the missing references. It now needs an explicit flag, so I track `m_gameLoaded` and pass it through `WriteStateDump` to `GameStateDump`, which has to accept it. `OpenSettingsScreen` can no longer use `RuxgSystem` to decide whether a system graphic is available, because that reference is now always set. The message window is only created after the game loads, so I'll guard on that instead. The battle rig switches to owning a whole `TRuxgSaveData` and keeps pointers to the records the tests use most. Its `Reset` clears those records, and `ResetActors` rebuilds the actors, instead of replacing them. The system state keeps its fields, so tests that depend on a fresh system state need checking.

The tests should pin down the reference contract. While a state is alive, every program-wide reference, in creation order and with `RuxgSaveData` last, should equal the matching record of that state, and `GameState()` should return that state. Once the state is freed, the references should go back to what they were before. A dump written before the game loads should report that no game was loaded.